Tests for print layout, and tests elsewhere in the suite, reach straight into the document's public `displayOrder` array and `displayCount` field to find which row sits on a given display line. That ties every test to how the document happens to store its display order. The display order should be read only through the document's own accessor, by line index and count, so the storage can change without touching the tests. Behaviour stays exactly the same, and every test should still pass unchanged in meaning.

In this print-layout test file the document's display order is read directly by indexing `doc->displayOrder[...]`. This happens in three tests: the tall row that gets a page of its own, the sheet order of selected rows, and the long sheet block that runs onto a new page. Other test files use the same raw access in their fixtures and assertions, and also read `displayCount` as the number of lines, which counts the new-row line. Since the document is now reading its display order through an accessor object, reaching into the raw fields is the thing to remove across the whole test suite.

In this file the fix is mechanical. Each `doc->displayOrder[i]` becomes `doc->Display().RowAt(i)`. This file never reads the count, so nothing else here needs touching. I keep the indices exactly as they are, so the tests still point at the same display lines. For example, line 1 is the tall row, lines 2, 5 and 7 are the sheets checked against `pages[0]`, `pages[1]` and `pages[3]`, and line 0 is the single row with many text lines. I leave `AddRows`, `AddPhoto` and the layout expectations alone.

One point to check: `RowAt` should return the same value for the new-row line that the array held, namely `kNewRowLine`. Other tests compare against that constant. I also need to confirm that `RowAt` hands back a plain int row index that `GetRow` accepts. No new test is needed, because the existing assertions on page records and line positions already pin down that the accessor gives the same rows as the raw array did. Any remaining direct use of the fields elsewhere probably still needs a look before the fields can be made private.